When a batch of files is signed through the pair that tries the own engine first and falls back to AutoFirma, each file goes through the pair on its own. Nothing the own engine keeps for a batch survives from one file to the next. A database protected by a password is therefore opened again for every file, and the user may be asked again and again. The pair should sign a batch with the same keep-once behaviour as the own engine alone. That means one password prompt per batch, a refusal that stands for the whole batch with no fallback attempt, and everything released when the batch ends.

Today FallbackEngine::sign runs primary->sign, keeps the exception, and rethrows at once if endsWithoutRetry says the error is final. Otherwise it logs, calls SigningEngine::removeOutput, and tries fallback->sign. If the fallback also fails, it logs that failure and rethrows the first error. The interface now has a Session, with a default session() that just forwards to sign(). The pair would get that default, so its batch would call the stateless sign per file and never reach the own engine's session. The opened key and the asked-once password would be lost. The pair needs its own session() override.

I don't want two copies of the retry policy, one in sign and one in a session class. So I pull the try-first, decide, log, remove-output, try-second, rethrow-first sequence into a private signEither. It takes two std::function<void()> callables and the input and output paths, which it needs for the log text and for removeOutput. sign then passes lambdas over the two engines. A nested PairSession holds a reference to the pair and the primary's session, created up front. It passes lambdas over the sessions. The fallback's session is created lazily, on the first file that actually needs it. That way AutoFirma's session is never built when the own engine handles everything. The comment on session() says the engine must outlive its session, so holding a reference to the pair is acceptable.

Some edge cases matter. The cancelled-refusal error has to end without retry for every file of the batch, so a file is never handed to the fallback after the user said no. That depends on endsWithoutRetry classifying it that way, which is already the case for the four final errors; this probably includes the cancelled one, and I should check. The output must not be left behind after a refusal. Because PairSession destroys the sessions it owns, NSS should be shut down once the batch's session goes away.

The test should cover the own engine's session signing three files with a single prompt, every output validated by pdfsig, and NSS uninitialised afterwards. It should then cover the pair over a counting fallback with the answer refused. Every file should throw the cancelled error with cancelledMessage, the prompt should be asked once, the fallback should be called zero times, no refused output should exist, and NSS should again be uninitialised.